Exiting deletes any file in the program folder named like the temporary page or figure copy, even if this session never wrote it. It also ignores an unsaved memo. Exit should remove only the temporary files this session made. It should offer to save a changed memo, then a changed figure.

Today the header declares kTempFigureFileName and kTempPageFileName. mnuExit runs SaveOrDiscard when the figure changed. It then deletes both names from p.Folders.Folder whenever the folder is set, whether or not this run created them. A leftover file from another session, or one the copy window saved its work into, is removed blindly. The memo window is never asked about, so an edited memo is lost on exit. I drop the two constants from this header. Instead, the code that writes a temporary file records it, for example mnuSaveOnLine noting its page in p.Folders. Exit then removes only what was recorded, through RemoveTemporaryFiles.

The order matters. First ask about the memo with MemoMayGo. Then ask about the figure through the shared SaveChangedFigureFirst, which replaces the local SaveOrDiscard. Cancelling either keeps the program open and deletes nothing. The header comment needs to say this. The exit test should create the temp files through the real commands (mnuSaveOnLine, mnuOcopyWindow) rather than by hand. It should still check that config_zevav.txt survives.